The sequencer tests do not drive frames the way the real message loop does. Playing records up to an index jumps from one record's time straight to the next, skipping the 10 ms frames in between. Frames are also drawn without the clear and matrix reset the loop does first. Event-stamp checks assume stamps are absolute clock readings, but they are now meant to be milliseconds into the show. The tests should run frames as the demo really runs them and check stamps as show-relative times, so that timing bugs the real loop would hit show up here.

Right now `FrameAt` only sets `g_fakeNowMs` to `start + t` and calls `DemoFrame`. `PlayRecordsTo` loops while `g_eventCursor <= last`, and each pass calls `FrameAt` at the current record's `timeMs`. So each frame lands exactly on a record and consumes it, and nothing runs between records. The real loop draws a frame about every 10 ms, clearing colour and depth and loading identity before each one. Any logic that runs on every frame, such as pulses decaying or state carried across frames, never runs between records when records are played up to an index. GL state can also leak from one frame into the next in a way the real loop would not allow.

I'll make `FrameAt` clear both buffers and call `glLoadIdentity` before `DemoFrame`, which needs the GL header. `PlayRecordsTo` will step from the current show time in 10 ms frames. Each step is capped at the next record's due time, so a frame still lands exactly on that record. That keeps stamps predictable: a record consumed on its own frame gets its own time. I could reuse `RunTo`, but it only steps in 10 ms and would miss record times that are not multiples of 10. For the first frame of the show, when `g_scene == -1`, I'll jump straight to the first record's time rather than stepping up from zero. Before that there is nothing to draw, and jumping keeps setup short.

Event stamps are probably now stored in milliseconds since the show started rather than as raw clock values. So `APulseRunningIntoThePictureSceneStillEndsAfter190Ms` should set `g_eventStampMs` to 49450 with no `start` added. `ALateFrameConsumesOneEventAndTheRestFollowOneAFrame` should expect 9500u and then 9510u. I still need to confirm that the sequencer code writes stamps in this form.

The tests should still show that a late frame at 9500 consumes exactly one event, moving the cursor to 12 with the stamp at the frame's own time. The next frame should consume one more, and a pulse set just before scene 11 should leave `g_backgroundPulse` untouched. With intermediate frames now running, I'll check that the existing scene expectations still hold. Any test whose result changes should be looked at closely, because it may be a real per-frame bug that the old record-by-record jumping hid.